The code that sets up the deck for each game lives in one shared file. That file holds per-game routines for Póker, Blackjack, Tute/Brisca, Siete y Media, Cinquillo, Mus and Chinchón, and it includes Mus and Póker headers to do so. Each game's deck setup should live with that game and be reached through the game's registration, as its other per-game behaviour already is. The Brisca/Tute setup has to keep exactly its current rules: card counts by number of players, card values and trick order.

The shared deck code holds helpers such as Quita and BarajaDeCuarenta. It also holds a private routine for each game. PreparaTuteOBrisca is one of them: it builds the forty-card deck and drops the 2s when NumJugadores is 3, setting NumerosPorPalo to 9. For Tute it deals 6, 12 or 10 cards for 2, 3 or other player counts, in batches of 5 with four players and 3 otherwise. For Brisca it deals three cards one at a time. It then sets the Valores and the OrdenCarta strength table. These routines live in the shared file, which makes that file depend on every game. I want the trick-games file to own this setup instead, the way Póker, Chinchón, Pumba, Siete y Media and Blackjack are getting theirs.

I'll move PreparaTuteOBrisca unchanged into this file's anonymous namespace. I'll wrap it in two zero-argument functions, PreparaBarajaTute and PreparaBarajaBrisca, and assign them to r.PreparaBaraja in RegistroTute and RegistroBrisca. I need wrappers because the registration hook probably takes no arguments, so the tute flag can't be passed through it directly. Two small wrappers keep a single shared body, which beats duplicating the code or adding a parameter to the hook. The file now needs model/estado_aplicacion.h and model/baraja.h for the globals and for Quita, BarajaDeCuarenta and Valores. Those helpers have to stay visible outside the shared file's anonymous namespace; that file loses its own anonymous namespace around them, which fits.

I still need to check where the old per-game dispatch was called. That caller should now go through the registry's PreparaBaraja, and it must not leave Tute or Brisca without a deck setup. A test should check that with three players Tute deals 12 cards in batches of 3 and has no 2s. It should also check that Brisca deals 3 cards one at a time and that the ace ranks strongest with value 11.